The storage tests for the simulated device assume a POSIX host, so they fail on Windows. They create symlinks unconditionally, and on a Windows machine without symlink rights that throws before any assertion runs. They also treat a host path such as the scratch folder's absolute path as a valid device path, and they write a file whose name contains a backslash. We want the suite to pass on Windows too, with every check that still makes sense there kept, so that path confinement stays tested on every platform we ship to.

Today StorageTest's HostilePathsStayInsideOrFail starts by creating five links under the root: one from USB0/rootlink to "/", links from SD/out and SD/secret into the outside scratch folder, a dangling SD/dangling, and SD/games pointing back at USB0/games. Its case table then mixes those link cases with cases that need no link at all, such as dot-settling, backslashes, drive letters, NUL and newline bytes, and wildcards. If creating a link throws, the test aborts, and every one of those link-free checks is lost with it. The List and Match tests have the same problem, since they each make links up front, and Stat makes one before its last check.

I'll gate the link setup, and only the cases that depend on a link, behind a flag from the test scratch helpers. It is named kSymlinks, and the config and FTP tests use it too. I'll build the HostilePaths cases in a vector in three parts: the plain cases first, then the link cases added only when links are available, then the invalid-character cases. That way the order reads as before and nothing unrelated gets skipped. I could skip the whole test with GTEST_SKIP, but that would throw away the character checks, and those matter most on Windows.

The host-path case needs its own rule. On POSIX, scratch_.Sub("outside/secret.txt") is an ordinary slash path, which the device reads as a path below its own root, so the expected result is that same string. On Windows the path holds a drive colon and backslashes, so the device must reject it as an invalid character. I'll get this from a constant comparing platform::kNativePathRules with PathRules::kPosix, and choose the expected value from it. The invalid-character cases stay in force on both hosts.

In the List test, the "up" and "c.lnk" links only exist when links are available. When they are not, I'll write a plain file named c.lnk with the same contents the link would show ("cccc"), so the expected sorted listing stays identical on both hosts. The "bad\name" file cannot be created on Windows at all, so I'll write it only on a POSIX host. Its absence on Windows leaves the listing unchanged, because it was meant to be left out anyway. The "/USB0/games/up" outside-error assertion only makes sense with the link, so it gets gated as well. Stat's /etc/hostname link and its check go under the same flag. In Match I'll gate only the creation of the link. The expectations stay as they are, since the link was there to prove it is not matched.

I need to confirm that path_rules.h really exports kNativePathRules and PathRules, and that the scratch header defines kSymlinks. The neighbouring test files rely on both, so they are probably in place. What kSymlinks means exactly depends on how that header works it out, so I should check it rather than assume.

The tests should pin down that link-free confinement and the character rejections run on every host. The link escape cases should still run wherever links can be made. The host-absolute case should show the platform difference explicitly rather than hiding it: passed through as a device path on POSIX, refused as invalid on Windows. The trailing check that anything resolving must lie under the root stays as it is.